The animation model's header and class names still carry the old "qz" prefix (the qzSeq header, TqzSeqAnim, and the qz-prefixed atomic-file, edit-inverses and code-page headers). The rest of the codebase uses plain descriptive names under the kalivor namespace. The prefix means nothing to newcomers and makes the model harder to find and read. The model should be known by clear, prefix-free names everywhere it is used: the app, the CLI, the tests, the fuzzers and these edit benchmarks. Behaviour must stay exactly the same.

This benchmark file includes the qzSeq header and declares every animation as TqzSeqAnim. That covers the working copies in InvertQuatXZ and RenameJoint, the source/copy pairs in DeleteJoint and Assign, and the const references returned by LoadedAnim. None of the benchmark logic depends on the name. The type is only held, assigned from, cleared and edited.

The model's public header and class are being renamed, so every consumer has to follow in the same step, or the build breaks. I'll rename in place rather than leave a compatibility alias or forwarding header behind. An alias would keep the old prefix alive indefinitely and invite new uses. In this file the job is the include and the declared type. Calls such as Assign, Clear, InvertQuatXZ and LoadedAnim keep their names, so the bodies stay as they are. LoadedAnim's declaration in the shared bench inputs header must change its return type to match.

Beyond this file, the other benchmarks, the load/save benchmarks with their ClearUntimed helper, the test dump and fuzz describe helpers, the memory probe, the CLI check command and the app's animation document all switch too. The qz-prefixed atomic-file, edit-inverses and code-page headers are renamed alongside, so their includes need updating. I should grep for any leftover qzSeq or TqzSeqAnim, including build lists and comments. No new test is needed. The existing suites and benchmarks compiling and producing identical results is what pins this down.